The dialog-geometry test measures its expected pixel positions with the application's default font, but the calculator dialog lays itself out in its own dialog font. Whenever those two fonts differ, the test checks against the wrong numbers. It should measure with the font the dialog actually uses. The test's private string-conversion helper should also give way to the project's shared one, so the two cannot drift apart.

The constructor of CCalculatorDialog builds m_units from QFontMetrics(DialogFont()) and then calls setFont(DialogFont()). geometryFollowsTheDialogUnits, however, derives baseX and the vertical unit from QFontMetrics(QApplication::font()). The test passes only while the application font happens to match the dialog font. On a platform or configuration where they differ, it either fails spuriously or asserts positions the dialog never uses. I could call DialogFont() from the test. Taking m_dialog->fontMetrics() is better, though, because it checks against the font the widget really carries after setFont. If the dialog's font choice changes later, the test still follows it. The comment should say "the dialog's own font" to match.

The dialog side is also being reorganised so that controls are created one by one through CreateControl. A shared UTF-8 ToQString in quorvel::qt is available from qt/QtText.h, so I drop the test's local copy and bring in that one with a using-declaration. This keeps the conversion the test uses for the expected field texts the same as the one the dialog uses. The test should still pin every control's rectangle to the rounding rules in the comment: a quarter of the average letter width across and an eighth of the font height down, each rounded half away from zero.